When a combo box's list drops down over a dialog, whatever the screen showed there before (the controls below the combo) still shows through in a band along the bottom of the list's frame. The dropped list should cover every pixel of its window rectangle, so that stale screen content never peeks through.

The list window's frame is wider than its border. Along the bottom it keeps a band about as wide as the scroll bar, and neither the rows nor the bar paint it. The WM_NCPAINT handler in BMListWndProc refreshes the bar and draws the border, and nothing else. That leaves the band holding whatever pixels were on the screen before the list appeared. The fix I'd make is to fill the non-client area first with the list's own background. I take the window DC, exclude the client rectangle (mapped into window coordinates), and fill the whole window rect. The brush comes from the parent's WM_CTLCOLORLISTBOX, with a fall back to DefWindowProc if the parent returns none. That way the band matches the rows. After that the bar and the border still paint on top as before. Painting a fixed colour instead would clash with any parent that picks its own list colours.

The test should pre-mark the screen region under the combo with a distinct palette index (5). Then it opens the list by clicking its button, 30030, and counts every pixel inside the list's window rect that still carries that index. The count must be zero, which covers the bottom band as well as the rows.